Some report screens offer several reports that share one set of dates, lines and options, but the report dialog can only run a single Ok action. Each report needs its own button with its own permission check, refusing with "You do not have permission to view this report.", and the dialog should stay open so the user can run another report without re-entering the choices.

Today ReportDialog always builds an Ok and a Cancel button. Ok is the default button, and btnOK_Click picks a call from the spec, runs its procedure with arguments built from the controls, then runs afterCall. One dialog therefore means one report. The need is to let the spec list report buttons, each with a name, caption, permission and its own DialogCall. When the list is not empty, those buttons take the place of Ok, one under the other across both grid columns, and the spec's calls are not used. I could let the caller add buttons to a finished dialog, but keeping them in the DialogSpec fits how dates, checks and calls are already declared. Each click checks CheckPermission with Refusal::ViewReport, and the check comes before the hourglass. Then it runs the button's procedure through the same arguments() helper and then afterCall. I do not add an unload, so the dialog stays open.

Since btnOK no longer always exists, it starts as nullptr. Adding it to the button row and setting it as the default both have to be guarded. The lambda captures a reference to the DialogButton inside spec_.buttons. That is fine as long as the vector is never changed after construction. A test should pin down four things: no btnOK when buttons are given, each button runs its own procedure with its own arguments, a refused permission runs nothing, and afterCall still runs after a report.